Swift calls are found only through the tree-sitter query path. Unlike Java, Lua, Kotlin and Dart, they get no hand-written walk. Swift should get the same fast walk for its common call shapes, and it must produce exactly the same references as the queries, including on broken input.

At present, hand_match_for picks a hand walk only for field-call grammars, Java, Lua, Kotlin and Dart. Every Swift call therefore goes through the query path. Swift's call_expression is structured much like Kotlin's, with the callee as the first named child. That means I can follow the Kotlin approach rather than something like Dart's sibling runs. I'll add a Swift entry to HandLanguage and a kSwiftHand name table: simple_identifier, navigation_expression with its target and suffix fields, navigation_suffix, and self_expression. For a bare identifier callee I call call_ref directly. For a navigation callee I go through suffix to its simple_identifier, call call_ref on it, and mark the target. Any shape I don't recognise returns true without a reference. If some later named child is an identifier or a navigation, I give up and return false so the query handles it.

The important test is CallPasses.WalkFedCallsMatchTheQueries, which compares the walk against the queries. I'll add Swift sources covering self calls, optional chaining, generics, super, static members, comments inside chains, trailing closures, subscripts, curried calls and try!. I'll also add a malformed snippet with `foo(;`, `self.()`, `.ccc()` and `a..bbb()` to show that error recovery still agrees with the queries.